The member list ("会员信息管理", module 701) has to open the member card in "Add", "CopyAdd", "Edit" and "ReadOnly". Today the card always opens blank with new-member defaults and always saves an insert. Editing a member would show nothing of that member and would try to add a second one. The card should show the chosen member's details and balances, keep that member's number and opening values fixed, save only the changed details, and refresh the list row afterwards. Separately, when a till registration is cancelled, the card still returns the member code from the previous registration. It should return none.

Right now TV702_1 only knows how to make a new member. RefreshData resets everything each time. It zeroes and enables the three opening spin boxes, sets the balance labels F, VIPm and vipc to "0", clears every line edit and selects the first entry of both combos. It sets today and a year ahead as the card dates, a discount of 1 and member price on. Edit1 gets the automatic-number text or nothing, and is read-only and disabled when numbers are drawn. SaveData always runs vipInsertSql. When TillRegistration is set, SaveData also writes NewVipCode, and SetStatus never clears it, so a cancelled registration hands back the previous member's code.

Opening the card from the member list changes what it needs to do. In "Edit" and "ReadOnly" the card must show the list row, balances included, and the openings must not be editable. In "CopyAdd" it should take the row's details while the openings start at zero like a new member, so balances start at zero too. I use two flags. The first, existing, is true for Edit and ReadOnly and decides balances, openings and the number lock. The second, fromRow, is true for any mode other than Add with an active, non-empty ListData, and decides whether the texts, combos, dates, discount and member-price flag come from the row or from the defaults. The balance labels get a small formatter so they read "0" or "50.5", not "50.50".

For the number, drawing() already skips Edit through drawsNumber, so Edit1 should only receive the auto text when drawing. Otherwise it keeps the row's VIPID. Edit1 is enabled when GPARAM29 <= 0. EditLockList names Edit1 for existing members, and FirstControl moves to Edit2 in that case. Edit1Exit has to return at once for Edit and ReadOnly so the "must be new" check does not reject the member's own number. In CopyAdd without automatic numbers, the copied VIPID is probably refused by that same check, which forces a fresh number.

For saving, I don't want to force Edit through the insert path. In Edit, SaveData calls the new vipUpdateSql, keyed by VIPID. That statement writes the details but leaves the balances and the VIP*_B openings alone. The insert path stays as it is, except that VIPZK is now written through sqlFixed. Setting NewVipCode moves into SaveHeadData, which only runs after the batch succeeds, so a refused statement can no longer leave a code behind. Outside the till, SaveHeadData writes the values back into the list row: the texts, PYM through GetPY, T_N from ComboBox2's text, the dates (cleared when invalid), the discount, the member-price flag and the openings. It sets the VIPF, VIPM and VIPC balances only for new members, because an edited member keeps its own.

A few edge cases matter. The stored VIPGRARD and T may be out of range for the combos, so I clamp the indexes. A null BDATE or EDATE turns into an empty QDate instead of a bogus day. SetStatus clears NewVipCode before InitCard, so "empty" means nothing was saved in this registration. The header comments need to describe the four modes, the SaveData/SaveHeadData split and the new NewVipCode rule.

In the tests, the till cases that used to expect "*VIP01" after a cancel, or "*OLD" after refused entries, now expect an empty string. I also want cases from the list. Edit should show the row's balances with the openings disabled. Saving an edit should change the details but leave VIPF/VIPM/VIPC and the openings unchanged in D702 and in the row. CopyAdd should start with zero balances and insert a new row.